Channel 1 of the meditation player carries the voice phrases and the music, but it is not a proper unit the way the background and bell channels are. Its stream is a public field, `fhstr1`, that the session status code reads to get a length and position, and the tests compare it directly. The queued-music state sits loose inside the player. The voice and music channel should own its streams the way the other channels do. The player should expose only what callers need, the current recording's length and position, so the player no longer leaks a raw handle.

Today TMeditationPlayer keeps channel 1 as a bare StreamHandle, fhstr1, plus five members for the music file chained after it: m_queuedMusic, m_queuedMusicOpened, m_queuedMusicFailure, m_queuedMusicFile and m_queuedMusicVolume. Several methods handle these members directly. LoadAndPlayOnChannel1 frees and loads the stream and sets its volume. QueueMusicFile chains the next file with ChannelPlayAfter. KeepQueuedMusicInStep follows volume changes. TakeOverQueuedMusic swaps in the queued stream, and DropQueuedMusic frees it. HaltChannel1, WaitForPhaseEnd, ReleaseAudio, HeldStreams and IsPlayingSomethingIn1 also touch the handles. The background and bells already live in TBackgroundChannel and TBellChannel. This one channel is the exception, and because fhstr1 is public, MeditationSession reaches into it for StreamLengthMs and StreamPositionMs.

I plan to move all of this into a new TVoiceChannel, built on the AudioLibrary like the others and declared before m_background. It needs Play(file, volume, why), Queue, KeepQueuedVolume, TakeOverQueued(failedFile, why), Halt, Free, Forget, Sounds, Stream, Queued, LengthMs and PositionMs. The player keeps the decisions that belong to it: showing LoadFailureText through the host, the FStopped check in IsPlayingSomethingIn1, and the rule that a halted stream stays until the next load or the end. The channel only manages stream lifetimes. I could have made fhstr1 private and added getters, but that would leave the queue bookkeeping spread through the player. The other two channels show the shape to follow.

The semantics have to carry over exactly. Play must free the previous stream before loading, and it must return false with the failure reason when the load fails, leaving no stream. Queue must drop any earlier queued stream first. On success it sets the volume and chains the new stream after the current one. When the open fails, it records the file name and reason so TakeOverQueued can report them later, at the file's turn. KeepQueuedVolume should only touch the stream when the volume actually changes. TakeOverQueued frees the old stream and promotes the queued one. It plays the promoted stream only if it is not already active, because the previous stream may have ended before its last frame. Halt must drop the queued music and stop the current stream without freeing it, as HaltChannel1 did with DropQueuedMusic. Free releases the current stream after a clean play-out. Forget clears the handles and the queue state without freeing, since m_audio.Free() has already released everything. WaitForPhaseEnd becomes "free only if playedOut", which is the same logic written more simply.

HeldStreams keeps its five entries, now taken from m_voice.Stream() and m_voice.Queued(). The comment above PlayChannel1ToEnd and the class comment in the header should describe the three channels instead of fhstr1 and fhstr2. In the header I remove the public fhstr1 and the queue members, include VoiceChannel.h, and add PlayingLengthMs and PlayingPositionMs that forward to m_voice. MeditationSession::Status then uses those getters. The old check for fhstr1 != 0 moves into the channel, which presumably returns an empty optional when it holds no stream. I should check that this holds.

The tests compare rig.player.fhstr1, so they need another way to see what channel 1 holds. The fake audio can report unfreed streams under the voice and music paths. In stopAtEachStage, the stream kept after a stop must be exactly the halted file when channel 1 was sounding, and nothing between phrases. After a voice file fails to open, and after PlayPhase without waiting, nothing under "/i" may be left unfreed.

I also want tests for the pieces that moved. A queued music file that fails to open must report its message when its turn comes, not when it is queued. A volume change during a track must reach the queued file. ReleaseAudio must not free anything a second time.